Canon and Nikon maker notes show wrong values for a few fields. For Canon cameras such as the PowerShot SD600 and the IXUS 75, "Canon Auto Rotate" and "Canon Self Timer 2" come out wrong: a compact camera shows a meaningless rotation and a self-timer of 250. For Nikon cameras, "Nikon AF Focus Position" does not name the focus point the camera used. These fields should report what the camera actually recorded: the rotation, the second self-timer, and the focus point. This should hold for every Nikon model and for both byte orders.

In the Canon shot-information array, `settings2Table` maps `AutoRotate` to entry 0x0019 (index 25) and `SelfTime2` to 0x001A (index 26). Real files from the SD600 and IXUS 75 do not match that layout. Index 26 holds the camera type, 250 for a compact. The rotation the camera recorded sits at 27 and the second self-timer at 29. So today `SelfTime2` reports the camera type, and `AutoRotate` reads whatever is at 25. The fix is to move the two entries to 0x001B and 0x001D and keep the existing `autoRotate` value names. I'll add a short comment on the table explaining the layout, so nobody moves them back.

The Nikon AF information tag 0x0088 is four bytes: the area mode, the focus point, then the points in focus. The `AFPos` entry decodes the value through `nikonAfPosition` without saying which of the four bytes it wants, so it probably reads the wrong one. I'd rather not write a special decoder for this tag. The table entries seem to accept an extra trailing field, and I intend to pass 1 there so the entry takes the second byte. I still need to check that this field really selects an element of an undefined-byte value. It should apply equally to the display text, the value text and the integer value, and it should not depend on byte order, since these are single bytes.

Both fixes are table-only, so no decoding code should need to change. I should still search for anything else that refers to these Canon entries by their old index, or assumes `AFPos` is the whole four-byte value.

The Canon test builds a shot array of 34 shorts with the length word at index 0. Its neighbours get distinctive values: 2 at 25, 250 at 26 and 65535 at 28. Reading any wrong index then gives a visibly wrong answer. The test covers one SD600 case and two IXUS 75 cases, with rotations 1, 0 and 3 and a second self-timer of 0 or 20. It sets the main-IFD orientation to match each rotation, so the cases stay consistent. It checks the display text of `CnSet2.AutoRotate` ("Rotate 90 CW", "None", "Rotate 270 CW") and the plain text of `CnSet2.SelfTime2`.

The Nikon test uses a D80, a COOLPIX L3 and a D70. The first and last bytes vary, including non-zero last bytes, so a reading that leans on the wrong end fails. For each model it runs both Intel and Motorola order and requires `Nikon2.AFPos` to exist. Its display text and value text must both be "Center", "Left" or "Bottom", and its integer value must equal the second byte.